The rule texts and finding messages no longer match what the analysis does. A procedure that reads Error$ or raises with the Error statement is now left without an inserted handler, but TM1005 and its message still name only Err and Erl. TM1003 and TM1004 also describe their targets as "Public or Static" declarations, which is inaccurate. The help and messages need to state exactly what each rule covers.

Right now the TM1005 rule says a procedure is left alone when it uses "the Err object or Erl", and the NoHandler message lists "(Err, Erl)". The handler code now also treats the word Error as using the caller's error: the Error function (Error$) and the Error statement count, while a member such as sock.Error and an event raised with RaiseEvent Error do not. If the texts stay as they are, a user who sees a procedure with only "Error 5" skipped gets a reason that does not explain it. So I add Error to both the long description and the message. I keep the member and event exclusions out of the short help, though Err and Erl have no such exclusions: they count even after a dot.

TM1003 and TM1004 still say "Public or Static", but Static is about lifetime, not scope. What matters is whether a declaration is Public. That covers the Public and Global keywords, and also declarations with no scope word where VB makes them Public. TM1003 also names Friend, while TM1004 does not. I word each rule to match the set it covers, but whether the detection code really treats Friend this way still needs a look. A test should pin the exact NoHandler message text with "(Err, Erl, Error)" and check the updated descriptions for the three rules.